The product-entry screen reads typed numbers with a crude local parser. It drops every dot, swaps the comma for a point and silently turns bad text into zero. Several parts of the screen each carry their own copy of it. Typed values should be read one consistent way across the whole form so that malformed numbers are caught, not quietly taken as 0.

In this file, NumeroOcCampo trims the text, strips every '.', turns ',' into '.' and calls toDouble. Anything unparsable therefore becomes 0 with no complaint. The same body is repeated in the freight, fiscal-books, item, return and main form code. I'll replace each copy with a one-line delegation to a shared FValorDigitadoEntProd declared in TotaisCabecalhoEntProd.h. Then the purchase-order import path reads values exactly as the rest of the form does. I'm not rewriting the local helpers to validate in place, because six identical copies are exactly the problem.

The shared reader is meant to go with new validation elsewhere, such as FValidaNumeroItem and the fiscal-books FCampoInvalido check. FValidaCabecalho seems to gain a parameter as part of that. When the order number exits here, the header check runs as if from Ok before the import, and I pass false there. Probably that keeps the stricter typed-number check from blocking the import, but I still need to confirm what the flag controls. Tests should pin down that thousands dots and the decimal comma parse the same way everywhere, and that the order-import path still cancels when validation fails.